Loading the trusted roots is slow because every certificate in the system bundle and cert directories is fully decoded up front, though a typical verification needs only one or two of them. Startup should cost little more than reading and indexing the files. Certificates should be decoded only when verification actually needs them. The set should still tell an empty store from a usable one, and still pick the right root when several share a subject name. Adding the set to a store twice should change nothing, and the thread's OpenSSL error queue should be left as it was.

Today TrustedRoots keeps a vector of decoded X509 objects. Load skips files it has already read (same device and inode) and bytes it has already seen, but it still decodes every distinct certificate, so each root costs one parse. AddTo then pushes all of them into the X509_STORE. Skipping duplicates does not help here, because decoding is the expensive step and Debian-style bundles hold hundreds of roots. The vector of decoded certificates is the reason loading costs what it does.

I want Load to find each certificate block, drop blocks whose outer structure already shows they are not one whole certificate, and index the rest by subject name. It should decode only the first one that decodes, so that empty() still means something. The others are decoded when verification asks for a root by name. At that point, every root of that name is decoded and added to the store together, and key identifiers let OpenSSL choose among them. I keep this state in a private RootIndex held through a unique_ptr. The store has to hold its address, and a heap object survives moves of TrustedRoots. Because RootIndex is incomplete in the header, the constructor, the moves and the destructor become out-of-line, and size() moves to the source file.

There are edge cases. A block that passes the structural checks but fails to decode still counts in size(), yet it must never be offered to verification. empty() is size() == 0 but is documented as true when not one certificate decodes, so I need to make sure size() comes out 0 when none decodes. A repeated AddTo on the same store must be a no-op, and the error queue must be restored both in AddTo and at each lookup. The store now refers to the set, so the store must be released before the set, and callers probably need a look to confirm they respect that order.

Tests need issued chains and several roots that share a name, so the certificate helper gains an issuer, a key, a CA flag and a start date. Tests should pin down several things. A leaf verifies through a lazily decoded root. The right root is chosen among roots of the same name. An undecodable block, for instance one with its time tag altered, counts in size() but never verifies. A second AddTo changes nothing. The error queue stays clean.